Running work on a background thread and waiting for it is written out by hand in several places: the service status refresh, the all-services start/stop/restart action, and the add-services listing. Each has its own thread procedure, context plumbing and copy of the same try/catch and failure reporting, and they already differ in small ways. The status refresh should run its work and report its failures through one common path shared with those callers. What it reports, its priority, and when it returns false (only when the worker never starts) should all stay as they are.

Today runOnWorker creates a WaitableThread through StartWaitableThread with WorkerProc, at above-normal priority and with the "DuplicateHandle failed" trace format. It returns false if the thread does not start, and otherwise waits with WaitForObject and INFINITE, ignoring the result, before returning true. WorkerProc calls run() inside a try that catches Tessel::Error, reporting "GetAllStatusAsyncThreadProc exception!" and tracing the message, and catches anything else with the report only. ComputerWorkerProc repeats that same catch block around each RefreshComputer call while it takes indices from work->next. So the same failure handling is written twice in this file, and again in the controller.

The shared helpers now exist beside StartWaitableThread. RunGuarded runs a callable, reports and traces from a failure description, and returns the exception. RunOnWorkerAndWait takes a launch description, holds the job in a shared_ptr, and reports NotStarted, Cancelled or Finished. I will describe the refresh's report text once as a constant, and its launch (priority, DuplicateHandle format, that failure) as another. ComputerWorkerProc becomes a loop over RunGuarded. runOnWorker becomes one call that returns false on NotStarted. WorkerProc goes away, so its declaration in the class also has to go; I still need to check the header for it. I could keep a hand-written thread procedure and only share the catch block, but then the wait and the job's lifetime would still differ from the other two callers. One helper also means the worker finishes with the job before it is read, even when the pumping wait fails, which the current INFINITE wait does not check.

The edge case is a failure inside run(). Today the worker swallows it and runOnWorker still returns true, and the maps keep whatever was read before the throw. The worker already reports the failure, and the helper probably hands it back to the caller as a Tessel::Error. So I catch Tessel::Error in runOnWorker and still return true, to keep that behaviour without reporting twice. Since no cancel handle is passed, a Cancelled result should not occur here. In the parallel pass, a failure on one computer must not stop the loop over the others. RunGuarded is noexcept and returns instead of throwing, so the loop goes on as it does now.

Tests should pin down several things. runOnWorker returns false only when the thread cannot be started. It returns true when run() throws, with the report text unchanged. It returns true when run() succeeds. A throwing computer in the parallel refresh leaves the other computers refreshed. The controller's executeAsync and the dialog's listing use the same helper, and their tests for error propagation and cancellation should keep passing.